A leased job's output path is worked out in two separate places. The worker checks and joins the final path, and the download code builds the display label that names the job in logs and on the status page. Each trims its inputs on its own, so the path the transfer writes and the label shown for it can drift apart without anyone noticing. I want the checked final path and its label to come from one place in the download instruction code, so they always agree. The fuzz harness should keep checking the path and also check that the label matches.

Today the runner owns FinalPath. It takes the download folder, the output folder and the file name. It rejects any NUL, a last element that is empty, "." or "..", and a last element ending in ".part" or ".part.meta.json" under ASCII case folding. It also rejects a folder plus name that does not stay below, and otherwise joins all three. Separately, handleJob computes the label with download::RelativeOutputPath, which trims and joins on its own. Handing those two results to the supervised download in separate fields means nothing ties them together. The fuzzer also reaches into the worker for FinalPath and trims the fields itself before calling it.

I'm moving the check into the download layer as ResolveOutputPath. It takes the download folder and the InstructionOutput and returns an OutputPath holding both Final and Label. Final is built by joining the download folder with the label. A label that stays below its folder, joined to the download folder, should clean to the same thing as joining the three parts, so one join serves both. The StaysBelow test has to run on the raw folder plus "/" plus name before any cleaning, because cleaning would drop a climb right after a leading "/". I'm keeping it that way rather than checking the cleaned label. Inputs are taken as ParseDownloadInstruction leaves them, already trimmed. The error stays "invalid_output_path". RelativeOutputPath keeps trimming and shares the same Label helper, so for parsed output the two labels match.

On the runner side, handleJob calls the new function. On failure it still logs RelativeOutputPath and completes FAILED with the error message. On success it takes the label from the result. The old DownloadJob struct gives way to a plan type in a separate header that carries the instruction, the output and the dedupe key. The dedupe key is no longer re-trimmed when it comes from the parsed instruction, since parsing already trimmed it. The payload's key is still trimmed. Other callers of FinalPath, if any, still need a look.

The fuzz harness now passes p.Output straight in and drops the worker dependency. It checks three download folders: "/srv/downloads", "downloads" and "/". It should still assert that any failure is "invalid_output_path". It should also assert that Final lies strictly inside the cleaned folder, is not a partial file's name, and equals JoinPath of the three parts. The new property to pin is that Label equals RelativeOutputPath of the same output.